When an entry's payee, payer or explanation contains letters the database's character set cannot hold, such as Latvian ā or ī, Lithuanian ą, or Cyrillic, the entry passes our checks and the server then refuses it with an English error. The entry editor should instead catch this before saving. It should say in Estonian which field is affected and which characters cannot be stored, so the user knows what to replace.

Today EntryWriter::Check stops at the first failing rule and returns an empty string once all of them pass. That happens after the transfer checks for a missing or same account, and after the category, name and split checks for other entries. Nothing looks at the characters themselves, so an unstorable letter only shows up as the server's English refusal. I'll make both success paths return the result of a small local TextProblem helper instead of an empty string. This keeps the new check last, after every existing rule, which matters because the order test expects the first failure in order. The helper builds on UnstorableTextMessage from common/Charset.h and passes it a field label. For income the name field is "Maksja nimi", otherwise "Saaja nimi". For a transfer the name is not written at all, so only the explanation ("Selgitus") is checked. The name is checked before the explanation.

The cases in ChecksStopAtTheFirstFailureInOrder need to pin down several things. When both fields are bad, only the payee is reported. The payer label is used for income. Every offending character is listed, comma-separated, in order of appearance, for example "Б, а, н, к". Characters that are fine, such as š or ž in "Kaunas, Šiauliai ąžuolas", are not listed, and neither is the ž in "Ąžuolas". A split entry still reaches the check after its split is validated. A transfer with a bad name but a bad explanation reports only the explanation.